The tests cannot tell whether they are running natively on Windows or under Wine. Some behaviour, such as the systems' error codes, probably differs under Wine, so the suite needs a dependable way to detect Wine. A test should check that detection on both Windows and non-Windows builds.

Right now this test file includes windows.h directly on _WIN32 and unistd.h on other platforms. Nothing lets a test ask whether it is running under Wine. I plan to put that check in a shared test-support header, support/wine.h, which exposes qmtest::runningUnderWine(). Any test that needs to adjust its expectations under Wine can include it instead of repeating the detection. That header probably pulls in windows.h for itself, so the direct include here can go and only the POSIX include stays, under #ifndef _WIN32. I still need to confirm that nothing else in this file needs windows.h from some other source.

I also want the helper pinned down by a test. Off Windows it must always return false. On Windows, a native run must not fail just because there is no Wine. Wine passes the Unix environment through, and the Windows stage always sets WINEPREFIX. So when WINEPREFIX is present I expect true, and when it is absent I skip the test rather than claim anything. The skip should name the reason.